The window tests cannot check that what a user set survives a restart. Today the test frame always starts the same way, with no control over the project file it reads. A test needs to end the debugger, start it again from the project file that the first run wrote, and see that the window layout, the breakpoints and the radix came back. Each run should also begin from a known project file.

Today TestFrame() and StartFrame() take no arguments. StartFrame installs the message-box hook inline and then creates the frame, so every start reads whatever project file sits in the working directory. A restart test needs two child processes. The first should start from the shipped default file. The second must keep the file the first one wrote at exit. So I give both functions a bool defaulting to true, meaning "copy the shipped default project file in first". Existing callers keep their behaviour and get a clean file too. Passing false leaves the working directory's file alone.

Tests that build their own start also want the box hook without starting a frame, so I split that out as AnswerBoxes(). WriteDefaultProjectFile() is exposed so a test can restore the default file after a run that rewrote it. This matters because the working directory is shared across tests. TestFrame's static means only the first call's argument counts, so the header comment says so. A test should save a moved window, a breakpoint and radix 10, restart with false, and check that all three come back.